The About window shows the logo, product, version, build date, copyright and a short blurb, but nowhere does it say which licence the plug-in is released under. It also gives no way to read the licence text or the notices for the third-party parts that ship inside it. Users inside a host have no easy way to find these. The About window should name the licence in its text. It should also offer a way to open the full licence file and the complete third-party list in a window above it. That window should scroll, close cleanly, and open again whenever asked.

Today AboutWindow has a single "OK" button, placed by resized() at the bottom right, which closes the window through its FrontWindow. paint() draws the copyright and manufacturer, then a fixed description, fitted into at most 4 lines. Nothing mentions the licence. The plug-in has the pieces to fix this: the designation can name the licence through getLicenceName(), and the plugin can hand over the notice text through getLicenceNotices(). In paint() I put a "Licensed under the …" line between the manufacturer and the description, and I raise the drawFittedText line limit from 4 to 5 so the description is not squeezed.

For the full text I want a separate window, not more text crammed into the About panel. The licence and the third-party list run far longer than the About box, so they need a read-only, scrolling text view with a title and a close button. I add a LicencesWindow class in the dialogs folder for this. A "Licences" button sits just left of "OK" with the same height. Like the OK button, I set it not to take keyboard focus. It opens the window through the FrontWindow the About window already uses, on alertLayer, so it stacks above the About window and does not replace it. I create the LicencesWindow lazily and keep it in a unique_ptr member. Pressing the button again after closing reuses the same window and does not build a new one.

Sizing needs care. The About window may be scaled, so I copy its transform onto the notices window so both draw at the same scale. I get the scale from FrontWindow::getScale, divide the owner's height by it, and leave a 40-unit margin. The result gives the room available in unscaled units. I clamp the height between 200 and LicencesWindow::defaultHeight so a small editor still fits the window and a large one does not stretch it. If FrontWindow::find returns nothing, the press does nothing.

A test should open About, find the "Licences" button by its text, and check that it is visible and inside the About bounds. Pressing it should add exactly one window above About. That window should be a LicencesWindow titled "Licences" and lie inside the editor's bounds. Its text should contain the whole LICENSE and THIRD-PARTY.md from the source tree, be read-only, be much taller than the view, and show a vertical scrollbar. Closing it should leave About shown, and a second round should behave the same.